The KUSB DAQ window cannot be made as small as the room a page leaves beside the main window. When space is tight, the window should shrink further, drop its queue counters, log and command row, and keep only the plot and the status line visible.

Right now KusbWindow puts the queue-size grid, txtLog_, and the txtVolts/txtDebug/Command1 row straight into the top-level layout. The layout's default size constraint then enforces a minimum size that is larger than kSmallestSize{220, 150}, so the window cannot follow the geometry that showClearOfMainWindow picks for it. I want to move those detail controls into a single details_ container that takes stretch 2 and set the top layout to SetNoConstraint. In resizeEvent I hide details_ once the window is too small to hold them, and dtpGraph_ and label1_ stay visible. With that in place I can lower kSmallestSize to {160, 110}.

Shrinking the controls one at a time would mean a tangle of special cases. Hiding the group as a block keeps things simple. There is one edge case: details_ has to come back when the window grows again, so the check must be made in both directions. Because the placement code also changes, from resize/move to setGeometry with the client-area offset, a test should confirm that a window placed in a small room ends up at exactly that geometry with details_ hidden, and that enlarging it shows details_ again.